With `batch -j`, entries whose output names differ only by numbered endings, such as "ch_1", "ch_2", "ch_3", all end up on one worker even when no two entries share a name, so such batches run sequentially. They should spread over the workers. Entries that really can collide, meaning a shared name and the numbered names derived from it, must still stay together so each gets the name a sequential run would give it.

`OutputNameFamily` strips every "_<digits>" ending from a path's stem in one loop. Going by its comment, the entry splitter groups by that key, which puts "ch_1" and "ch_2" together as "ch". That is too coarse. A numbered name can only be produced from a name that some entries actually share, so the splitter should walk down one ending at a time and stop at the shortest shared name. For that it needs a single step: the path with only its last numbered ending removed. I'll expose this as `WithoutNumberEnding(path)`. It returns `path` itself when nothing is cut, so callers can loop until the result stops changing. The existing length helper takes that name now, so it becomes `StemLengthWithoutNumber`. `OutputNameFamily` stays available and keeps its result by looping over the new step instead of over stem lengths.

The edge cases carry over from the length helper. The extension is kept. Only the stem is touched, so a folder like "/o_1/" keeps its digits. A trailing "_" with no digits, or a stem whose "_<digits>" would leave nothing before the underscore, returns the path unchanged. Tests should pin down one step at a time: "x_2_3.fb2" gives "x_2.fb2", then "x.fb2", then itself, and "/o_1/x" is untouched. The existing family cases should still pass.